The Rust facade codegen spreads the same error-forwarding boilerplate across many functions. Each one calls something that returns a std::expected, checks whether it failed, hands the error back to its caller, and then goes through `->` and `*` to reach the value. In the nested-drop generator this pattern appears at almost every step. It is noisy and easy to get subtly wrong, and it hides what the code actually does. The error type is also named without qualification. The ask is to make error propagation uniform and concise across these codegen files, and to name the error type explicitly through its error namespace. Generated output must not change.

Today the nested-drop code in PartTaker, drop_plan and write_nested_drop follows one shape over and over. It calls take, facade_rust_type or drop_plan, tests the result, returns early on failure, and then dereferences the expected wherever it uses the value. In take, the early return is sometimes `return first;` or `return second;`, which works only because the result type matches the function's return type exactly. Elsewhere it is `return std::unexpected(x.error())`. There are two spellings of the same idea, and the first one breaks as soon as the types differ.

The project has a shared try helper in error/try.h. With VORPA_TRY_ASSIGN, each check-and-return becomes a single line that binds a plain value, so ok, error, taken, lines, second, rust_type and plan turn into ordinary vectors and structs. The uses then drop their arrows and stars: ok.empty(), plan.pulls, lines.begin(). I am using the macro rather than a local lambda or helper template because early return from the enclosing function can't be done from a function call, and the same macro is going into the neighbouring files (the declaration writer, the into_lean body, the export call parts). That keeps the style the same everywhere. Alongside this, CodegenError becomes error::CodegenError in every signature, including the nested_drop header, and internal_error becomes error::internal_error in the other files. The type probably now lives under an error namespace, and these files have to follow it.

I am leaving one spot alone on purpose: the first operand in the Prod branch of take. There I still keep `first` as an expected, because the function returns it after inserting the second part, and returning the expected itself avoids a copy-out. So that branch stays mixed, with an explicit check on first and the macro on second. The optional-of-expected return of take_from_structure is left as it is. Inside it, `return lines;` still converts to the optional, and the macro's early return has to produce a value that converts to the optional's expected. I still need to check that the macro returns std::unexpected of the error, and not the original expected object. That form converts cleanly in both contexts.

Edge cases come from names and scope. The macro declares a variable in the current scope, so `error` as a binding name in take_except sits next to the error namespace. Inside the function, the local shadows the namespace name. The namespace-qualified return type is parsed before that, so it is fine, but I should confirm that the macro expansion doesn't refer to `error::` after the binding is introduced. Otherwise the local would hijack the lookup. Declaring variables in a loop body, as with taken and lines, is fine because each iteration has its own scope. has_nested_drop still uses plan as an expected and tests it with `plan &&`, and that is unchanged.

I have to update the header for write_nested_drop so its declaration matches the definition. The other codegen files need the same qualification and the same include, or they won't link against the changed signatures. In one of them, the field_types uses end up written as `(field_types)[f]`. The parentheses are harmless and could be tidied later.

Behaviour must not change, so the tests to lean on are the existing golden outputs for facades with nested drops. These include a single-constructor struct with a `let` pattern, a multi-constructor enum with pull loops, Except fields that produce Ok and Err arms with the `_ => {}` fallback, and Prod fields. A case where facade_rust_type fails should still surface the same CodegenError to the caller of write_nested_drop.